The hold-release follower only steps one state at a time, with a branch on whether the excess passes the threshold. The drive-feedback bands want to advance two followers together without branching, and the results must stay bit-identical to the scalar follower.

Today HoldReleaseFollower::process probably steps a single y from an input x. It takes the excess max(0, x − y), compares it with the rule's threshold, and takes either the attack step y + attackRate·(x − y) or the release step y + releaseRate·(releaseFraction·x − y). The drive-feedback bands run these followers in pairs, so I want a two-lane form of the same step. It should take a HoldReleaseRule and two LanePairs (y and x). It computes both branches for both lanes and picks one per lane with LanePair::whereGreater, which the LanePair changes provide. The mask select avoids a branch that the audio makes hard to predict. Writing it as a free function next to the rule lets DriveFeedback::updatePacked own the y fields and write them back through first() and second().

The arithmetic has to match the scalar expressions exactly, including the order of operations, or bit-identity breaks. The clamp to zero uses a strict "greater than", so a NaN excess turns into 0. I still need to check that the scalar max does the same. The header now needs LanePair.h. A test should compare this two-lane step against two scalar followers bit for bit. It should cover inputs that land exactly on the threshold, inputs below the state, and NaN and infinite inputs.